The export tests for transparent, scaled, whole-text and SVG pictures launch the built program themselves. They find it through the path behind /proc/self/exe, which works only on Linux. They should run it the same way the other tests do, so that locating and running the program is defined in one place.

At the moment runTintlace reads the /proc/self/exe symlink, goes up two directories, appends "tintlace" and starts that path with QProcess. It waits up to 30000 ms for the process to finish and returns the exit code only if the exit was normal, otherwise -1. That repeats logic that probably lives in a shared helper, testing::runTintlace in RunProgram.h, which takes a vector of std::string and returns a result with an exitCode field. I plan to keep the local wrapper so the call sites that build QStringList arguments from QTemporaryDir paths stay as they are. The wrapper only converts each QString with toStdString and passes the list on. Once that is done the QProcess include has no use here.

There are a few things I still need to check. I should confirm how the shared helper handles a timeout or a crash, because the test no longer reports a failed wait with an EXPECT, and the -1 convention may not survive. I should also check that toStdString encodes non-ASCII temporary paths the way the helper expects. The existing assertions on the exit status should keep pinning down the behaviour.